When a cloud history list is long enough to show its scroll bar, the cards are pushed further in than they need to be. Each card already has a clear right margin that the bar could sit over, yet the full bar width is still taken out of the card's surface. The visible surface should end exactly where the bar begins, so no width goes unused.

The existing test longListsLeaveTheirScrollBarRoom checks that the scrollBar item is visible and that coveredByScrollBar(list) returns nothing. That only proves the bar never overlaps card content. It says nothing about how much width the cards give up. My reading is that the cards shrink by the whole bar width even though each card's outer item has its own empty right margin around the drawn surface. That leaves a gap between the cleanListCardSurface edge and the bar. The better rule is to let the bar sit over that margin first, and have the card give up only the part of the bar that reaches past it.

I'll make the layout change in the QML that sets the card width when the bar is shown. I'd rather not just drop the card margin, since short lists without a bar should probably keep their current look. The test should assert that rightOf the cleanListCardSurface equals leftOf the scrollBar: an exact match, not just "no overlap". The existing coverage check and the wheel scroll to the end stay as they are. Edge case: if the bar is narrower than the margin, the rule as stated would leave the surface ending short of the bar's left edge, so I need to confirm that case can't occur.